The write-in list's settings show a 参照フォルダ field, but the list ignores it. The images are always read from the folder the reading cuts the write-in fields into. The field is also only filled and read in when the output goes to CSV, and it is too short to hold a real path. Operators who keep the cut-outs elsewhere cannot point the list at them. They want to pick the folder from a folder dialog. The full path should be kept for the next time the settings open. Emptying the field should bring back the reading's folder.

Today `RunTallyOutput` always builds the image list's folder with `CutOutFolder` from CUTIMGPATH in the user ini, `g_output.folder` and `g_program.imageFolder`. `g_printSettings.file` plays no part. On the settings screen the 参照フォルダ field, IMGPATH, is 9 characters wide and holds 9 characters. `FillFields` and `ReadFields` only touch it when `csvOutput` is 1. `KeepsCsvFile` also keeps CSVFILE of MUPA_MEM only for the image list with CSV output. So whatever the operator types is neither used nor, in the usual case, kept. The field is left over from a CSV-file setting, and nothing connects it to where the list reads its pictures.

I am reusing that same slot, `g_printSettings.file`, kept in CSVFILE of MUPA_MEM, as the list's folder (setting 29), rather than adding a new column. The storage already exists per print code, and CSVFILE is 255 wide. I drop the `csvOutput` condition everywhere and remove the member from `PrintSettings`. The image list then always loads and saves the folder, and the screen always shows it and reads it back. In `RunTallyOutput`, a non-empty `file` wins, and only an empty one falls back to `CutOutFolder`. The fallback is what lets an operator undo the choice by clearing the field.

The field needs to hold a whole path while staying narrow on screen. I give `Band::Text` an optional byte room and guide text, and set IMGPATH to 255 bytes with a short guide that explains what empty means. I pass "FOLDERDLG,参照フォルダ" as its choices, which the screen layer probably turns into a folder dialog on F11 with that title. I still need to confirm it hands back the full path and not a shortened one.

One edge case needs care. `TransferCsvFile` currently leaves `file` untouched when the code has no MUPA_MEM row. Another screen may have left a CSV file name in `g_printSettings.file`, and the list would then treat it as a folder. Without a row, loading should set the setting to empty. A second case is a path with Japanese characters such as 記述欄. The ANSI calls have to carry it through unchanged, so the test uses such a name on purpose.

The header comments on `LoadPrintTableSettings` and `SavePrintTableSettings`, and the file comment, should say the image list keeps its folder rather than a CSV file. Any other user of `csvOutput` will break at compile time once the member goes, which is what I want. Each of those places needs a look.

The test should pin down the whole path a user takes, both on the file database and on the server. It puts one cut-out in the reading's folder and three in a chosen folder. On the server it first points CUTIMGPATH at a folder of its own. It opens the FREETEXT settings and checks IMGPATH starts empty. It presses F11 with a modal-dialog recorder that expects exactly one SHBrowseForFolder call titled 参照フォルダ and answers with a PIDL made by `ILCreateFromPathA`. It then checks the field holds the full folder and that the printed page has three images. Reopening the settings must show the same folder. After selecting the text, deleting it and tabbing away, the print must show the single image from the reading's folder again. Windows.h must come before shlobj.h for `BROWSEINFOA`.